crossgen has no way to work with the chainword or the crossing chainword. Neither "chainword" nor "crosschainword" is accepted as a kind name, so users cannot generate, fill, read back or show these crosswords from the command line. Both kinds should be selectable by those names, with their own shape, picture and JSON output.

The kind table in this file maps each command-line kind name to its template kind, crossword kind, size source and per-kind hooks for picture values and JSON. Circular and diagonal have entries, but the two chain kinds have none. So a lookup of "chainword" or "crosschainword" fails even though TShablonKind and TCrosswordKind probably already have Chainword and CrossChainword. I add one entry per name. Each takes its size from its own shape, like circular does, because the chain sets the grid and a collection does not. Both kinds share the chain picture getter and setter and the chain JSON members, all declared in ChainKind.h, which this file now includes. Neither entry gets a per-word JSON hook.

Other code has to change too. The template source gets its chain options, the fill command runs a chain preparation step, "random" becomes a method name, and the chainword template reports its chain cells in its used bounds. Tests should run crossgen with both kinds and check the JSON. Words must lie on consecutive chain cells, neighbouring words must share their overlap, the chain must be covered to its end, and the grid letters must spell every word. The tests should also cover repeated fills, files and pictures read back, and refused chains.